A shared string that many cells show is charged against the text-byte bound once per cell. A file with one 64 KiB string in 20000 cells is refused as too large, even though that text is held only once. The bound should count only the text actually held.

Today AddShared adds each shared text's size to a separate counter, shared_bytes_, and checks it on its own against MaxTextBytes. PutShared then calls Charge(1, text.size()) for every cell that refers to the string. So a text stored once is counted once at add time and again for every cell. With enough cells that sum passes the bound, and a file that takes little memory is refused. The shared total and the cell total are also checked separately instead of together.

I want one counter, text_bytes_, that means "bytes held". AddShared charges the text through Charge(0, size), so it shares the same bound and message. PutShared charges one cell and no bytes, and still skips empty texts. I considered keeping shared_bytes_ and only dropping the per-cell charge, but then held text would be checked against two bounds that never combine. The header comment and the member's note should say this.

Tests need to cover three things. A 64 KiB string in 20000 cells now loads. An xls shared text in 2000 cells reads cell for cell while staying under 1 MB of memory. A bound one byte smaller than the text is still refused with the "文字超过" message.